The saved game state leaves out the rink's teammate bookkeeping and the computer's discard tracking. After a save and reload, the teammates' play, their last discard and the computer's used positions and pending discard display are lost or wrong. Every one of these values should survive a save/restore round trip.

The stateFields() table lists each rink member that gets serialized, with a converter for each: asByte, asFlag, asInt, asText. RinkState now carries fields that the table does not list. For the teammates there are takeItEasy, mateLegalCount, the OneBased<bool, 8> mateLegal, lastTeamRemark, lastMateDiscardCode and mateDiscardStyle. For the computer there are the OneBased<bool, 16> computerSlotUsed and the computerDiscardShow string. Anything missing from the table is silently dropped on save and comes back at its default, so a restored game can behave differently from the live one.

I'll add FIELD entries for these fields next to the player's-goals group, using the converter that matches each type: flags for the bools and bool arrays, asInt for the counts and remark number, asText for the strings. I still need to check that asFlag accepts a OneBased<bool, N> array the way it already does for other arrays. A test should fill every new field with non-default values, including the end slots of both arrays and non-empty strings, save, reload, and compare the results.